The remove-participant dialog is tied to the concrete Console. It reaches into the start form's database and the competition-selection form to delete a starter and refresh the list. It should depend only on a narrower console interface so it can work, and be tested, without those forms.

Right now TfrmTeilnehmer_entfernen holds a Console pointer. It parents itself to console->frmStart and checks frmStart's IBDatabase. It builds the delete-from-prf statement by hand, takes prfNr and abtNr from frmUebernahme (falling back to 0 when that form is missing), and afterwards calls start->Start1Click(). That couples a small dialog to two sibling forms and to raw SQL.

I'll switch the header's forward declaration, constructor and member to ConsoleBase, the same move I'm making for TfrmTeilnehmer_einfugen, TfrmMannschaft, TdmImport and TfrmGridausehen. In the source, the parent becomes mainWindow(). The open check and the delete go through repository() with deleteStarter, using competition() for prfNr and abtNr. The refresh becomes listeAktualisieren(). A test should use a fake ConsoleBase and check three things: a closed repository reports an error, a failed delete keeps the dialog open, and a successful delete triggers the list refresh with the right competition numbers.